The information box from ShowInformation does not match the program's other windows. It often ends up off-centre, because it is placed before the window manager has drawn its frame. Its text uses the platform's font rather than the family the windows use. Its title bar may offer more buttons than a simple message needs. It should open in the middle of the screen once framed, use Arial for its text, and offer only the system menu and a close box.

Today ShowInformation uses a small local subclass, ScreenCentredMessageBox. In showEvent it takes frameGeometry, centres it on the screen's full geometry and moves the box there. At that moment the window manager has usually not framed the window, so the frame size Qt knows is a guess, and the box lands slightly off. The main form and the splash screen each carry their own one-off centring code with the same weakness. The shared window-frame helpers now handle this for them: CentreFrameWhenShown makes a first guess on show, then retries until the frame is known, and keeps the first guess where no window manager ever frames the window. Using those helpers here, instead of fixing the subclass separately, gives all three windows one behaviour. The subclass and the QScreen include can then go. The box is still parented to the active window for stacking and modality, and I keep a comment saying so. Whether the helper centres on the full or the available screen area still needs a look, since the old box used the full geometry.

Along the way I set the box's font family to Arial to match the windows' own text. I also restrict its frame to the system menu and close, via SetFrameButtons. A test should show the box, then check that its font family is Arial and that its Ok button carries no icon, before clicking Ok to close it.